The fight journal that lets a fight come back after a crash does not hold the experience ledger. Anyone who reopens a fight from the journal gets the rosters, the kinds and the selection back, but loses every ledger row: wounds, kills, characters added or deleted. The ledger should travel with the fight in the journal, follow undo and redo, and come back exactly, field for field. Journals written by the current version, which know no ledger, must still open, with an empty ledger. A malformed or out-of-place ledger entry must mark the journal as damaged.

Today `FormatJournal` writes the journal header as version 2, then a snapshot with the roster inserts, the kinds and the selection. `FormatChange` writes each change record. Nothing carries the experience ledger, so `ReadJournal` cannot return one and a recovered fight starts with no history. The ledger exists in memory and in the saved fight file, so the journal is the only place where it is missing. Because the text changes shape, I move the header to version 3. A version 4 header then becomes the "later version" that gets refused, and the existing expectation for the kinds snapshot moves to 3 as well.

I could rewrite the whole ledger into every change record, but a ledger changes only at its end, and records get checksummed on every write. So the snapshot writes every row, and a change carries only the movement: rows taken back by an undo, or the newest rows appended by a step or a redo. `FormatChange` gets an optional ledger and a `TLedgerMove`, and `FormatJournal` gets an optional ledger. In the test I build the moves as {false, 1, 0} for an undo and {false, 0, 1} for a redo. I leave the first field at false there; it probably means something like replacing the whole ledger, and I need to check what the header defines for it. The caller that records changes also has to change: `Journal.Record` takes the move, and the journal is handed the ledger through `SetLedger`.

Each row is one line: `denik`, the time, a Czech event word from a fixed table in `TLedgerEvent` order, then six numbers (earned change, unassigned change, earned, unassigned, lives taken, lives before), then the character and the monster, both quoted with control escaping. The changes are 64-bit and the totals are 32-bit, so the test uses extremes: a change of -9,000,000,000, `int32` max and min as totals, a time of -1, quotes in the name, and a newline inside the monster. A take-back is written as `denik zpet N`.

The reader has to be strict, because anything it lets through becomes a ledger nobody asked for. A take-back of more rows than exist is damage. So is a take-back of 0. So is a take-back after an appended row in the same change, since the order must be take back first, then append. An unknown event word is damage, as is 2147483648 in a 32-bit field, one number too few, a missing monster string, and a name that is not valid UTF-8. To test each of these, I put the bad body in change 2 and follow it with a good change 3. That way the damage can't be passed off as a torn tail, which the reader would simply drop.

For compatibility, a version 2 journal must read as a normal fight with an empty ledger. A `denik` line inside a version 2 journal is damage, because that version never wrote one, so its presence means the file is not what it claims to be.

The test should pin down four things. The snapshot contains the exact row text. Reading it back gives an equal ledger. An undo record followed by a redo record reproduces the shorter ledger and then the full one. And each damage case above is reported as `TStatus::Damaged`. The harness for `TFightJournal` probably also needs the ledger committed and undone alongside the history, so that recorded moves stay in step.